Every failure to load a movie ends the process with a fatal report. That is acceptable for movies the game ships, but games now want to play files they do not control, such as downloads or mods. A broken or unsupported file of that kind should not kill the game. We need a load call that takes a UTF-8 path, has the same arguments as the present load, and returns -1 with the error code on failure so the process keeps running. The existing loads must keep their fatal behaviour, and a failed attempt must not leave a usable movie behind.

Today LoadWide checks the output surface size, initialises COM if needed, makes a record, pushes it onto AllRecords under tableLock, then creates the graph and renders the file. Any of these failing calls ReportFatalError(L"Movie_Load"). Movie_Load converts its UTF-8 path and Movie_Load_UTF8 checks its wide path, and both also report fatally on bad input. No path returns to the caller on failure. A game that wants to try an untrusted file has nothing to call.

I would rather not duplicate LoadWide. I'll give it a `fatal` flag: when it is set, behaviour stays exactly as it is, and both existing loads pass true. When it is clear, every failure point returns -1 and leaves the thread's last error set to the cause. The surface check already sets the last error before reporting, so that case only needs a return. The graph steps become a single HRESULT chain: CreateGraph, then RenderMovieFile only if that succeeded. On failure I read GetLastError before cleanup, because releasing the graph and the flusher's surfaces can overwrite it. I set it again afterwards. If DirectShow left it at ERROR_SUCCESS, I use ERROR_BAD_FORMAT so a failure never reports 0.

The record is already in AllRecords by the time the graph is built. Records there are never destroyed, so I can't take it out. What I can do is make it hold nothing: ReleaseGraph and flusher->ReleaseSurfaces. movieTable is only appended after success, so no handle ever refers to the failed record. That leaves a small empty record per failed load, which I accept. I should confirm that ReleaseGraph and ReleaseSurfaces handle a partly built record, for example a graph that was never created.

The new export, Movie_TryLoad, does its own UTF-8 conversion instead of calling Movie_Load, because that conversion is fatal. A null path gives ERROR_INVALID_PARAMETER and an invalid UTF-8 sequence gives ERROR_NO_UNICODE_TRANSLATION, matching the fatal paths' codes, and it returns -1 without ending the process. The `error` out-parameter is optional. It receives 0 on success and GetLastError otherwise, which is the same code the fatal report would have shown. The header needs the declaration and a note on these semantics, and the file comments at the top of both files should mention the new load. Scripts using ctypes will call it with the same signature.

Tests should cover these cases. A nonexistent or garbage file returns -1 with a nonzero code, and the process survives. The next successful load's handle is one more than the handles before the failure, with no gap. Bad dimensions return -1 with the surface problem's code. Null and invalid-UTF-8 paths return -1 with the codes above. A null `error` pointer is accepted. Success returns a valid handle with `*error` set to 0. Finally, Movie_Load on a bad file should still end the process, which a death test can check.